Rereading a league's team or roster file always puts the new image in fresh memory, even when the old image is about to be thrown away. A repeat load therefore pays page faults it could avoid. When nothing else holds the image being replaced, a reread should reuse its memory. An image someone still holds must keep its bytes, and anyone watching the old image should see it end.

Today ReadFileImage takes only a path and always allocates a new buffer. ReadTeamImage and ReadRosterImage do the same, and in the window the read handlers release the old data first, so the replaced image's pages are gone before the new file comes in. Fresh memory costs a page fault every 4 KiB. I will let the read take the previous image as a spare. When the spare's use_count is one and the file fills at least half of it, its buffer moves into a new ByteImage object. Otherwise the spare is dropped before the fresh allocation, so unless something else holds it, two buffers never sit side by side. Making a new object rather than refilling the old one in place means a weak_ptr to the old image expires, as it would with fresh memory. The handlers must stop releasing beforehand, though the team box has to let go of its image first.

The test should check three things. After a reread of a same-size, changed file, the new image's data pointer equals the old one, the bytes are the new ones, and a weak watcher of the old image has expired. When a SharedImage copy is held across a reread, the held bytes stay the old content and the league gets the new file correctly. The benchmark should also report the first load separately, since only later loads reuse memory.